The controller only reaches the interface through a local serial device, so a CM11A served over the network, for example by ser2net, cannot be used. A lost link also handles badly: after a hang-up, each later call tries to reopen the port and fails with "could not be reopened", nothing reconnects on its own, and the window is never told. A port file should be able to name tcp://HOST:PORT or rfc2217://HOST:PORT. When Init fails on such a port, the reason should name HOST:PORT and say what to check. A lost link should be announced with a time, re-taken in the background once the device is back, and the return announced too, so that events flow again without any call.

Today a port file under the com-port link path must point at a device node. When that device hangs up, the link is marked lost, and only the next call tries to reopen it. The existing tests hold that behaviour in place. vanishingDeviceIsADeviceErrorAndReopenIsTried expects "could not be reopened". vanishingWhileIdleIsNoticed expects GetEvent to throw after the hang-up. Nothing recovers until someone makes a call, and the window learns of the loss only from an error box.

That falls short for a network interface. A ser2net server restarts or drops clients, and the user should not have to press buttons to find out or to get it back. So I am putting a small link abstraction under the serial code, so that SerialLink derives from a common Link rather than from QObject, and adding a TCP/RFC 2217 link beside it. I am also making re-taking the link the controller's own job, done in the background. I could keep the per-call reopen and just add a network transport. But then an idle console would never notice a server coming back, and X10 events from the house would be lost until the next command. The controller will report its state as a text signal: "Link lost at HH:MM:SS: …; reconnecting", then "Link restored at HH:MM:SS". The window puts that text on the Init button's tooltip and accessible description, where a failed Init's reason already goes.

A call made while the link is down must still fail quickly. When a hang-up happens inside a call, that call throws a DeviceError. The next call throws at once too, with "was lost (the device hung up)" and "reconnecting goes on", instead of an attempt to reopen. The test checks that both calls finish in under 1500 ms. It also checks that exactly one status change was emitted, matched against a regex for the lost-link text. In the idle case, the loss has to be noticed with no call at all. Then a fresh PtyPeer is linked as com1, and the second status must be "Link restored". An injected poll byte must then produce an X10Event of {"1","A",2,"0","0"}, which proves the link came back on its own.

The Init failures on network ports need separate codes and wording. "tcp://pi" has no port, so it is InitNoSuchPort, and the message tells the user to write tcp://HOST:PORT or rfc2217://HOST:PORT and points to man x10console. A name under .invalid never resolves, which gives InitNoSuchPort with "the host name … was not found". Port 1 on loopback is refused, which gives InitOpenFailed and asks whether ser2net is running and the port is free. For the silent server, the test binds a loopback listener to an ephemeral port, reads the port back with getsockname, and never accepts. The kernel still completes the connection, so Init gets as far as the status request and fails with InitNoAnswer.

The serial wait loop around poll and the wait interrupt should move into a shared helper, since the network link needs the same wait. The hex logging probably belongs in the common base for the same reason. A second client turned away by ser2net should get InitPortInUse with "HOST:PORT is in use".

Beyond these unit tests, an integration test against a real ser2net serving the simulator should cover raw and RFC 2217 mode. It should kill and restart the server and check both status texts and that traffic resumes. The console test should check that the Init button shows "Link lost" and then "Link restored", and that the tooltip escapes markup.